Changing the texture list with CJWindow::SetImageLists after windows have already been built does not take effect. Windows built later keep the window textures found in the earlier list. Clearing the list also leaves them using the old textures instead of their plain colour. Switching or dropping a texture list should reach every window built afterwards. The named-texture lookup, including its inactive fallbacks, needs test coverage.

The static state keeps the window textures ("Window Texture", "Window Title Tile" and their inactive variants) after one lookup, and a flag, m_TexturesLookedUp, guards that lookup. It is probably set the first time a window is built. SetImageLists only swaps m_IconList and m_TextureList and leaves that flag alone. Every later window therefore trusts the cached frames, even when the list is now a different one or null. That could also leave pointers into a list that no longer exists. I could drop the cache and search the list by name on every GetWindowTexture call, but that repeats the search on each paint. I could also resolve the names inside SetImageLists, but that misses frames added to the list after it is handed over. So I will clear the flag in SetImageLists, and the next window built redoes the lookup lazily. Windows that already exist are not touched by this. That matches the intent, which is about windows built from now on.

The test builds a local CFrameList holding only an active texture and a title tile. GetWindowTexture(false) should fall back to the active frame, and GetWindowTitleTile(false) should return the tile. An active window's GetBackgroundTexture should be the list's texture. Then the test clears both lists and builds another window, and GetWindowTexture(true) must be null. Clearing the lists at the end also keeps the local list from leaking into other tests.